Every SQLite connection opens with a 16 MB page cache. During a long import, this raises peak memory by roughly 10 to 20 bytes per line and saves no time. The cache should be smaller, so imports stay lean while browsing and seeking remain just as fast.

Configure currently sets PRAGMA cache_size=-16384, a 16 MB page cache, on every connection, both read-only and writable. The comment gives the rationale: browsing and seeking touch only a few pages even in tables with millions of rows, and an import's changed pages spill to the WAL log beyond the cache instead of staying in memory. By that reasoning, 16 MB is more than needed. The cache fills during an import and adds 10 to 20 bytes per line at peak without making anything faster. I'll halve it to -8192 (8 MB) and update the comment to record why the larger size was dropped.

I'm not changing sqlite3_wal_autocheckpoint or TLogCheckpoint::kPages. Checkpoint sizing is a separate trade-off about disk waits. Shrinking the cache further risks extra page reads during seeks in large tables, so 8 MB is a conservative step. A test should probably confirm that the pragma reads back as -8192 on both read-only and writable connections. Any memory-per-line check on imports should also be looked at, since its expected figure may shift.